At start-up the program opens the first readable book of the data folder. Only afterwards does the restored session switch to the book the teacher worked on last. That means a book is read for nothing, and a damaged first book gets reported even though the user never looks at it. Start-up should open the last-used book directly, from the stored database id and book id. When that book is missing or unreadable, it should fall back to the usual first readable book.

Today Restore in ModelSerializer reads the stored DBID and bid from the user database. It parses the bid with NodeSerializer and returns early on an empty dbid or a zero bid. Then FindBook picks the book with that bid, preferring the one whose dbid matches, and switches to it. All of that runs only after Model::Initialize has already had NodeStorage::LoadBooks select the first readable book. The fix is to work out the preferred book before LoadBooks runs and hand it in, so the preferred book is tried first and the others are only a fallback. I'll keep the existing order as the fallback rather than loading twice.

The dbid-then-bid matching is needed in two places, so it should not stay private to the serializer. I'll move it into a static lookup on NodeStorage that takes a small dbid/bid choice type. I'll add a static helper on ModelSerializer that reads the stored choice from a DataBase. It must not throw at start-up, so it catches any failure and returns an empty choice, and it gives bid 0 when no dbid is stored. For the bid it uses DecimalText::Scan, falling back to 0. Restore then uses the same helper and the same lookup. Model::Initialize passes the choice only when the user database is enabled. A one-argument LoadBooks overload keeps existing callers as they are. UnreadableFiles then follows the order in which books were tried, not book order.

Tests should pin down four cases: the preferred book opens even when the first file is damaged and nothing is reported; a shared bid resolves to the named database; an unknown dbid falls back to the bid alone; and a preferred book that is unreadable or absent leaves the normal order.